Decoding a well-formed UTF-8 sequence into its code point is written out twice. The invisible-character display code has its own private helper, and the UTF-16 conversion repeats the same bit arithmetic inline. Two copies of byte-level decoding can drift apart unnoticed. There should be one shared decoder next to the existing UTF-8 utilities, with behaviour unchanged everywhere it is used.

Today `shownText` and `hasInvisibleMarks` call a file-local `codePoint(s, length)`. It masks the lead byte by sequence length (0x1F, 0x0F, 0x07) and shifts in six bits from each continuation byte. The conversion in `utf16` does the same work inline with a loop that starts from the masked lead byte and ORs in the low six bits of each following byte. For valid lengths 1 to 4 the two compute the same value, so this is duplication, not a bug. I move the switch-based version into the UTF-8 utility file as `utf8CodePoint`, declare it in the header next to `utf8SequenceLength`, and point all three call sites at it. I keep the existing switch form rather than the loop because it is already written and reads clearly.

The contract stays narrow. The caller must pass a length that `utf8SequenceLength` returned as nonzero. Every call site already skips the length-zero case before decoding. The default branch assumes four bytes, so any other length would read past the sequence, and the header comment says the sequence must be well formed. Tests should pin down one code point for each length, for example an ASCII letter, U+061C, U+200E and a supplementary character. They should also check that `utf16` still produces the right surrogate pair and that `shownText` still writes the `<U+XXXX>` escapes.